Shelf labels printed from a receiving log show only the product's code, description, price and its plain barcode. The lot and the expiry date a line was received with are lost. At picking, a scanner therefore cannot tell one lot from another or see when it expires. Each line that has a lot or an expiry should print a GS1 barcode: GS1-128 or GS1 DataMatrix, as the user chooses. It should hold the product's GTIN, the expiry and the lot. A lot that cannot go into such a barcode should be refused with the line it came from. Labels printed from the window's log should also keep the price, lot and expiry each line was posted with.

The read-back tests today render every stock and ask ZXing for EAN-13 or Code 128 only. `Read` keeps the text, the raw bytes, the format and a count. That is enough for the plain labels, but it cannot prove a GS1 label. A GS1-128 symbol is still Code 128, so the format alone does not distinguish it from a code label, and DataMatrix is not asked for at all. What marks a symbol as GS1 is the symbology identifier ZXing reports: "]C1" for GS1-128 and "]d2" for GS1 DataMatrix. So I have `Read` carry it, and `ReadPlace` takes the formats to look for. The default stays EAN-13 with Code 128, because leaving UPC-A out is what makes an EAN-13 starting with 0 read as EAN-13.

To check the content, I prefix the decoded text with the identifier and hand it to the element-string parser. That is the same input a scanner at picking would send. It is stronger than comparing against the human-readable "(01)…(17)…(10)…" text, because it exercises the separators the symbol really carries, and the library's own fault check leans on that same parser. The round trip should hold on all three stocks and in both symbols. The cases are: a lot with punctuation and an expiry; the longest lot (20 characters) with no expiry; an expiry with no lot; and a product whose only GTIN is a case one.

On the list side, `LabelsForLines` takes a `Gs1Symbol`. It builds each label from the line's lot and expiry, and it only offers barcodes with pack 1. The case GTIN 15012345678907 with quantity 12 must never name the lamp. Its UPC-A 036000291452 becomes the 14-digit GTIN 00036000291452, with expiry 2027-01-31 written as 270131. The per-unit count copies the two-unit lot line twice. A lamp line with no lot keeps its EAN-13 data, "0036000291452". CUP has only the non-GTIN KIT-9, so even with a lot it falls back to Code 128 of its code. The `kCases` table gains that case for the rendered path as well.

For refusal, I want a space in the lot and a 21-character lot both rejected. The error should carry the line number and start with "line 4: the lot or expiry of LAMP cannot go into a GS1 barcode: (10) ", so the user can find the line and the element at fault. I only pin the prefix, because the parser's own wording follows it.

The print menu used to build its lines from the log with only code and quantity, so price, lot and expiry were dropped. Moving that into `LinesOfLog` makes it testable. Reversed lines are skipped, and each line keeps its own sale price, shown to three decimals as 30.000 and 29.500. A line typed without a lot prints its plain barcode. The dialog also needs a remembered choice between GS1-128 and GS1 DataMatrix, and the command-line path has to pass the symbol through. Those live in other files.

Tests to land: the GS1 read-back across stocks and symbols, checking the identifier, GTIN, lot and expiry. Then the barcode data and symbology per label for a CSV with LOT and EXPIRY columns. Then the two refusals. Last, the log's lines keeping price, lot and expiry while reversed lines vanish.